The Binary sheet only offers the old dithers: Floyd–Steinberg and the 2×2, 3×3, 4×4 and FSM4x4 matrices. For photographs these give poor results. Operators want one more choice on the sheet: a single photo raster picked from Atkinson, Jarvis–Judice–Ninke, Stucki, Burkes, Sierra, two-row Sierra, Sierra Lite or Bayer 8×8, with "none" as the default. They also want an option to run the error diffusion in serpentine order. The choice must show in the live preview, be saved and restored with the other binary settings, and run after the ticked boxes and after greyscale.

Today BinarySheet is a stack of check boxes for grayscale, Floyd–Steinberg, the four matrix dithers and the threshold. Below them sit a direction group and the level bar. settings() copies each box into a BinarySettings, and setSettings() ticks them back. The preview itself is not built by the sheet. TMainForm::flushPreview switches on a PreviewKind and calls PreviewBinary with binarySheet->settings(). The main form is moving to a per-sheet preview: requestPreview now takes an AdjustmentSheet pointer and flushPreview calls sheet->buildPreview(view). So this sheet has to override buildPreview and call PreviewBinary itself, which means including the panel recipes header here. showValues and resetAfterApply are being marked override in the header as well.

The photo dithers differ from the existing five. They are alternatives to each other, so at most one of them should run. A row of eight more check boxes would let the operator tick several, and the order between them would mean nothing. A single combo box fits better: index 0 is "none", then the seven diffusion kernels, then Bayer 8×8 last. That gives nine entries. I store the plain index in a new photoDither field of BinarySettings, and serpentine as a bool beside it. Both fields, and their handling in PreviewBinary, still need to be added where BinarySettings and the recipe live. Serpentine is its own check box, not a doubled set of combo entries, because it only modifies how a diffusion kernel walks the rows. The tooltip says odd rows go right to left. For Bayer it probably has no effect.

Order is what matters most. The tooltip promises the photo raster runs after the boxes above it, and greyscale must still come first. PreviewBinary needs to put the photo step after the existing dithers and before thresholding. I'd check that order there and not assume it. The entry names go through QT_TR_NOOP and tr() when added, so they can be translated like the rest of the sheet.

The widgets slot into the existing layout loop, between fsMatrix4x4Box_ and thresholdBox_, so they sit where they run. Each needs an object name, photoDitherBox and serpentineBox, so tests can find them. The combo's currentIndexChanged and the box's toggled both connect straight to AdjustmentSheet::changed, so the preview follows immediately. resetAfterApply leaves them alone; its comment already says the dithers stay after Apply. setSettings puts the index back with setCurrentIndex. An out-of-range value from an old settings file is worth a look, since it would leave the combo without a valid selection.

One edge case is the mapping from combo index to kernel. Indices 1 to 7 have to line up with the DiffusionKernel enumeration minus one, and 8 is Bayer. If someone reorders the list or the enum, the mismatch fails silently, so the test should pin the mapping down.

The test loads a varied picture, opens the Binary sheet and finds both widgets by name. It checks that the combo has nine entries. Then it walks a few cases: Atkinson without serpentine, Stucki with it, Sierra Lite, and Bayer. Each time it compares the view with DitherDiffusion for index minus one, or DitherBayer8x8 for the last entry. A second check sets grayscale plus Jarvis–Judice–Ninke through setSettings. It expects MakeGrayScale followed by the diffusion, which shows that greyscale runs first and that the settings round trip reaches the preview.